Setting a very large check interval makes the periodic check fire almost constantly instead of rarely. Converting the number of seconds to milliseconds overflows the timer's unsigned range and wraps to a tiny interval. Any value too large to represent should instead give the longest wait the timer supports.

Right now RestartTimer casts FCheckEvery to unsigned and multiplies by 1000u in unsigned arithmetic before handing the result to SetInterval. Any seconds value whose product exceeds UINT_MAX wraps modulo 2^32, so a huge FCheckEvery can become a few milliseconds and hammer the server. The test values 4294968 and INT_MAX both overflow. I do the multiplication in unsigned long long, where even INT_MAX times 1000 fits, then clamp with std::min against UINT_MAX before casting back. Rejecting large values in SetCheckEvery is the other obvious option, but saturating keeps the setter's contract and still means "check very rarely". This needs <climits>.

Whether negative FCheckEvery can get here is worth a look, because the cast would make it huge and the clamp would then pin it. The test should confirm that 10 and 30 still map exactly, and that 4294968 and INT_MAX both give UINT_MAX.